The same tool shows a different picture depending on the window it appears in. In the template database window, undo, copy, print, help and the folder tools are hand-drawn signs on coloured squares. The main window uses the style's stock pictures for some of the same tools, and the folder list draws its own folder icons. So "new folder" or "undo" looks different from window to window and from desktop to desktop. Every action should have one picture wherever it shows, taken from a consistent icon set that does not depend on the desktop.

TfOrvekDB::BuildActions currently ends by giving icons to its tool-bar actions itself. A local GlyphIcon helper paints a sign on a rounded, coloured 20×20 square. A long table pairs each action (ActionUndo, ActionHelpContents, ActionInsertNewFolder, ActionShortReportPrint and so on) with a sign and a colour. A second list, samePicture, copies the icon of a short-report action onto its full-report and template counterparts, so the mode's drop-down button shows the same picture whichever output it repeats. Nothing outside this window reads these pictures.

That is the cause of the inconsistency. The main window's SetToolPictures gives ActionUndo, ActionRedo, ActionHelpContents and the report actions QStyle standard pixmaps, which differ between styles. The folder list gives ActionInsertNewFolder and the other folder actions its own folder drawing with a coloured sign. This window gives the same-named actions yet another glyph. Three windows keep three separate tables, so the pictures drift apart.

One obvious fix is to move GlyphIcon into a shared header and let the other windows call it. But that keeps a separate table in every window, and a shared painter does nothing about the main window's style icons. I would rather keep a single table keyed by the action's object name, in a small core unit. Standard actions get a name from the freedesktop icon theme, the program's own actions get built-in pictures drawn in the same style, and a single call per window, SetToolIcons(this), assigns them. Here that works because MakeAction creates every action with its object name as a string, so the table can find it. The theme has to be installed once at program start, so the pictures do not depend on what the desktop supplies. The main window and folder list switch to the same call, and the rich-text editor gains it too.

The call has to come after the last MakeAction in BuildActions, where the old loops were, so every action already exists. Any action created later in this window would get no picture, so that still needs a check. The samePicture pairs disappear along with the old code. That means the table must name ActionCopyFullReport, ActionCopyTemplate, ActionFullReportSaveToFile, ActionTemplateSaveAs, ActionReportPrintPreview, ActionTemplatePrintPreview, ActionReportPrint and ActionTemplatePrint with the same picture as their short-report models. Otherwise the drop-down buttons would change picture as they switch output.

Actions the table does not name simply keep no icon. If the theme lacks a name and there is no built-in picture, the result is a null icon. Those tools would show their text or nothing, so the table's names need checking against the bundled theme. With GlyphIcon gone, the QPainter, QPixmap and QFont uses it needed may be unused in this file. I should check whether other code here still needs those includes.

A test should pin down the promise itself. For a handful of object names, ToolIconName gives the same name whichever window asks. After constructing TfOrvekDB, each action the table names carries a non-null icon and a "toolIcon" property equal to ToolIconName of its object name. Each former samePicture pair resolves to the same name. ActionUndo and ActionInsertNewFolder carry the same "toolIcon" value here as in the main window and the folder list.